When an early encoder has run alongside the conversion and we then wait for it to finish, the "time left" estimate is badly off. It assumes encoding started from zero at the moment the wait begins. The estimate should count only the progress made since the wait began, so the user sees a realistic remaining time.

Today `shown` estimates the remaining time as elapsed-since-`m_stageStart` times (1 − `m_fraction`) divided by `m_fraction`. That is only right if the fraction was 0 when the stage started. `beginStage` does reset the fraction to 0. In `finishEarlyEncoder`, though, the encoder has already produced many frames out of sight, so the first tick jumps the fraction to something like 0.6. Dividing by the whole fraction then credits all that work to the last few seconds, and the time left comes out far too low. Resetting differently would not help, because the bar really does stand partway along.

So I keep a stage base, meaning the fraction at the moment the stage begins. A new `beginStageHere` records the current fraction as that base and leaves it in place. The estimate then divides by `done`, which is `m_fraction` minus the base. It shows nothing while `done` is not above 0 or the fraction is at or past 1. `beginStage` resets the base to 0, so the existing stages behave as before.

`finishEarlyEncoder` must call `ticks(0)` before `beginStageHere`, so that the bar reflects the encoder's progress file before the base is taken.

The test should cover one case. Show frame 6 of 10, begin the stage here, let 2 s pass, then show frame 8. Twenty percent done in 2 s with twenty percent left gives "about 2 s left".